Today the auto-save timer writes the safety copy with whatever is half-typed in an open grid cell, at a moment the person never chose. The tick should leave the cell and its editor alone. The "save now" menu action should still save the typed text, leaving the cell as a click into the tree would.

Right now the AAutoSave action calls AutoSichern, the same path the timer tick probably takes. That runs KopieSchreiben(false, false), and with verlassen false, EingabeUebernehmen has every TFormVerw apply its grid input through GridEingabeUebernehmen while the editor stays open. So a tick pushes a half-typed value into the data. The action and the tick cannot be told apart, because both go through the same function. I split the cell handling from the unattended flag: KopieSchreiben's second parameter now means "take the cell". EingabeUebernehmen only leaves the cell via DeactivateActiveGridCell. AutoSichern skips the cell entirely, and a new JetztSichern writes attended, leaving the cell, for the action to call.

I am dropping the keep-open apply path rather than keeping it for the action. Leaving the cell is what a person expects from an explicit save. GridEingabeUebernehmen and the FProjektierung include may become unused, which still needs a look. The test should show two things. After a tick, the copy lacks the typed name, and the editor is still open with its text and cursor position 2. After "save now", the copy holds the name, the grid has no editor, and no message boxes appear. Because a closed editor may linger until it is deleted, the test helper should pick the visible QLineEdit.